When a G-box mesh fails to build, the program ends with only "CGBoxMesh::Init: Unable to build G-Box mesh". That message does not say which mesh, which script, or which texture caused it. A texture with no opaque pixels is then hard to track down. The log should name the mesh, its script and its texture, and give the image size and opaque pixel count before the fatal error. The test should confirm this.

Today `CGBoxMesh::Init` handles every failure the same way. If `FitsTheBurst` fails, or either `BuildGBoxMesh` pass fails, it calls `FatalError` with one generic string. The NoOpaquePixel test case uses the "clear" texture, whose rows are both "..". No box comes out of it, so no vertex buffer can be made, and the test only matches the generic text. I want a log line just before the fatal call. It should give the mesh name, the script file name, the texture name, the grid width and height, and the box count. With those values the reader can see at once that the image was 2 x 2 with 0 opaque pixels. I keep the result of `FitsTheBurst` in a local and write this line only when that check passed. That check probably logs its own failure, and the build counters would mean little in that case.

In the test, the log probably goes to a file rather than stderr. So the death-test body has to call `ShowLogWhenFatal()` before `LoadMeshes`, or `EXPECT_EXIT` will not see the log line. The expected message for NoOpaquePixel should pin the full text: "G-box mesh \"a\" in \"Scripts/Test.qs\": texture \"clear\" of 2 x 2 pixels, 0 of them opaque, gives no mesh". It should then match the original fatal string after a `.*`, which proves the order and keeps the old message. The other cases stay as they are, since their messages are printed anyway.